The UIActivityIndicatorView header, like several sibling sources, does not follow the project's formatting conventions. Access specifiers sit flush left and the constructor declaration runs past the line limit. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and consistent.

The header declares UIActivityIndicatorView with `public:` and `private:` at column zero. The explicit constructor, which takes a UIActivityIndicatorViewStyle defaulting to medium, is written on one overlong line. The matching source file and the MJRefresh footer sources have the same kind of drift: one-line function bodies and long expressions that overflow. This looks like a formatter pass that was never applied, rather than a design problem. So the fix is to let the formatter's rules decide everything. Access specifiers get a two-space indent, and the constructor's parameter wraps onto a continuation line. I am not hand-tuning layout or renaming anything.

Nothing semantic moves. The declarations, default argument, overrides and private helpers diameter and rebuildSpokes stay the same. The sibling sources get the same treatment in the same pass so the style stays uniform across the project. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter check finding nothing more to rewrite.